The per-macroblock loop in DecodeVop recomputes each macroblock's column and row with a modulo and a division on every iteration. That costs time in a hot path. Track the position more cheaply, with output, skipped-run copying and loss marking left exactly as they are.

Inside the packet loop, each index from first up to packet.end gets its x and y from index % mb_width and index / mb_width. The indices are consecutive, and row_end already tells me when the walk reaches the last column. So after the first macroblock, the division and modulo only repeat what the loop already knows. I will compute x and y once from first before the loop. Then at the bottom of each iteration I either bump x, or, when row_end is set, reset x to 0 and advance y, after calling mrv_output_mb_rows with y + 1. The other option is to keep the arithmetic and hope the compiler strength-reduces it. Mb_width is a runtime value, so I would rather do it by hand.

The advance must come after everything that reads y in the iteration, including the mrv_copy_mbs flush of the pending run and the row output. Otherwise the copy or output would use the next row. The damaged path still has to advance x and y, because it falls through to the same bottom. I should check that row_end is exactly x == mb_width - 1 and does not also fire at the packet end. If it does, resetting x mid-row would desync.

A test should decode packets that start mid-row, span several rows, and end mid-row, both with and without damage. It should confirm output matches the old per-index coordinates.